When a livelihood-protection recipient is claimed from the public expense (公費1), the basic record and its summary leave the insurance unit columns at 0 and put the units only in the public-expense columns. The intake checks the summary's insurance units against the sum of the statements, so it does not add them up. The insurance columns should carry the total units with an amount of 0. Also, a mistyped public-expense payer or recipient number quietly moves such a claim onto the insurer. Those numbers should be refused the same way other submission numbers are.

In buildKihonGroup the code decides `seiho` from the insured number and the payer number through IsSeihoKouhi. It then writes the units and amount either into the Kouhi1 columns or into GoukeiTani/SeikyuGaku, never both. That is done for the TKaigoKihon record and again for the KihonSyukei summary. For a seiho recipient, GoukeiTani ends up 0, which probably breaks the intake's check that the summary units equal the statements' sum.

The fix is to always write `totalUnits` into GoukeiTani, and to write SeikyuGaku as 0 for seiho and as `seikyuGaku` otherwise. The Kouhi1 block stays as it is. I could keep the if/else and copy the units into both branches, but the insurance-side writes are then identical apart from the amount, so hoisting them after the `if` is shorter. The comment above `futanNo` needs rewording, because it currently says the insurance columns stay 0. Non-seiho claims keep exactly the values they get today.

The second problem is that `seiho` depends on KOUHI_FUTAN_NO. A malformed value there makes IsSeihoKouhi false and sends the claim to the insurer with no warning. Before computing `seiho`, I'll run CheckSubmissionNumber on KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO, with the record label and NumberFieldName for each, as other numbers are checked. I still need to confirm that CheckSubmissionNumber accepts an empty value, because most recipients have no public-expense number at all.

The printed 8171 form reads the CSV back. Once GoukeiTani is filled for seiho it would show the units twice, once in the insurance boxes and once in the public-expense boxes. The form should leave the insurance unit boxes blank when a Kouhi1 rate is set and the summary amount is 0. Tests should cover these points:
- A seiho claim has GoukeiTani equal to its total units and SeikyuGaku 0, on both the record and the summary.
- The summary units equal the sum of the statements.
- A non-seiho claim is unchanged.
- A payer or recipient number that is not a number is refused rather than written.